The capture writer sources, the OpenDML AVI writer among them, are not laid out the way the project's formatter would lay them out. Binary operators sometimes open a continuation line, long conditions overflow the column limit, short constructors are spread over several lines, and include blocks are out of order. Every time the formatter runs, it produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The OpenDML writer's constructor only forwards kCompressorMotionJpeg, AviFileKind::OpenDml and false to AviWriter, yet it takes four lines with an empty body. The init-statement if in OpenFile, which calls chunks_.Open and then checks the result against kAviOk, runs past the line limit. In FinishPart, the indexSize computation breaks before the plus sign instead of after it. The same style rules apply to MotionJpegAviWriter, AviWriter's source, the serial helper and a header, so I am reformatting all of them together to make the tree consistent in one go and not file by file.

I want a purely whitespace-level change. Here that means putting the constructor on one line, breaking the if after its semicolon so that "result != kAviOk" sits on the continuation line, and moving the plus to the end of the first line in the indexSize cast. The cast stays static_cast<std::uint32_t>, the uint64 widening of chunksInPart_ stays, and the operands keep their order, so the arithmetic and any truncation behaviour are the same. I am not tempted to fold these layout edits into real refactoring, because that would blur review. Nothing needs a new test. The existing writer tests should pass unchanged, and it is probably worth checking that a second formatter pass leaves these files untouched.